In a document window, when I am typing Japanese into a cell through the X input method and open a command's dialog from the menu bar with the mouse (for example 表 > ｎ列生成...), then cancel it with Escape, the edit carries on in the cell, but what I type next skips the input method. "kawa" lands in the cell as raw Latin letters instead of the pending かわ. The input method should keep working for that cell after any dialog is cancelled, so the text converts, commits and saves as it would have without the dialog.

The real-input-method test on X11 drives a session through several roads after "sakura" is typed into cell (1, 1): saving, clicking another cell, going to the find window, and two roads through the find field. Each checks that the conversion lands once in the cell it was typed for. None of them opens a modal dialog, so nothing covers what happens to the input method when a dialog comes and goes while a cell is being edited.

My reading of the failure is this. The dialog is deleted once it closes. As its fields are torn down, the toolkit announces a focus-object change naming something other than the editor, or nothing at all, even though by then the reopened cell editor is the real focus object. The input method takes that announcement at its word, believes no text field has focus, and stops taking keys. When the window manager brings the document back, the next keystrokes go straight into the QLineEdit. The cell's own focus never really moves, so nothing on the cell side corrects the input method.

I want the fix in the single-line grid, where the editor is set up in activeCell(). I can connect to QGuiApplication::focusObjectChanged there. Whenever the announced object is not the editor but QGuiApplication::focusObject() is the editor, I ask the input method to re-query Qt::ImEnabled. That puts things right at once and does nothing in the normal case. I could instead stop deleting dialogs on close, or patch each command's dialog, but that spreads over every command and leaves the next dialog exposed. Reacting to the mismatch in the cell covers every dialog. The test runs both kinds, multi-line and single-line, so I still need to check whether the multi-line grid shows the same fault and needs the same guard.

For the test I add a CancelledDialog road and its name to roadNames. I make cell (1, 0) empty in the document shape as well, and click there for this road only, because the first column is where the road after a dialog went wrong most. The road has to use real X events, not synthetic Qt ones, or it will not reproduce the bug. So I add a clickAt helper that moves the pointer and clicks button 1. I use it to open the 表 menu by its geometry in the menu bar, wait until the menu is exposed so its action geometry is real, then click ｎ列生成.... The dialog is run through fw::testing::pushAct: it calls exec() and, from a zero-delay timer, waits for the dialog to become active and sends Escape through the X server.

After that, the test waits for the act queue to drain and for the document to be active with an editor. It types "kawa" and waits until either the preedit ends in わ or the cell text ends in 'a'. That way a failure reports what actually happened instead of timing out silently. Then I pin down the real claim: the cell still reads さくら and the input method shows かわ. Return commits to さくらかわ, ctrl+s clears the modified mark, and the saved file has さくらかわ at (1, 0).

This road ends differently from the others: it saves and checks on its own. So it runs its own helper and then calls TearDown and SetUp before continuing the loop. Otherwise the next kind would start against a spent session.